Every start of the window now loads Qt's network library only so that a second start can ask the running window to come forward. That library pulls Kerberos and the proxy libraries in with it, which costs start-up time and adds dependencies for a purely local job. The single-instance handshake should keep working exactly as it does: a second start asks the running window to raise itself and gets an answer. It should do this without Qt's network library, with the same limits on what a connecting client may send and how long it may stay silent.

Today the instance that holds the lock opens a QLocalServer on the ".socket" file in its runtime folder, with user-only access. Any stale socket left there is removed first, since holding the lock means the old one belongs to a holder that crashed. Because Qt opens that socket without close-on-exec, the code patches FD_CLOEXEC on afterwards so the browser or mail program we launch does not inherit it. Serve takes each pending QLocalSocket and drops it if it says nothing within kRequestTimeoutMs. It also drops it if it sends more than kMaxRequest bytes without a newline, or if the line is not "raise\n". Otherwise it calls raise_ and answers "raised\n". AskToRaise is the client side of this, written with QLocalSocket's blocking wait calls under a single deadline.

All of this is plain AF_UNIX stream work, and QLocalServer and QLocalSocket are the only reason the Qt network module is linked. I could keep the Qt classes and try to load the module lazily, but that only moves the cost around. Raw sockets plus a QSocketNotifier, which lives in QtCore, do everything needed. They also let me create the socket with SOCK_CLOEXEC from the start, so the after-the-fact fcntl patch goes away.

On the listening side I build the sockaddr_un, create the socket, unlink the stale file, then bind, chmod to 0600 and listen. chmod keeps the socket limited to its owner, as UserAccessOption did. A path that does not fit in sun_path has to be reported as a problem rather than silently truncated, and any failure of socket, bind, chmod or listen reports strerror(errno) against the path. A small owning fd wrapper means an early return closes the socket, and the fd is only handed to listenFd_ once everything has succeeded. Serve loops over accept4 with CLOEXEC and NONBLOCK, retrying on EINTR and ECONNABORTED and stopping on anything else. The notifier fires again when more clients arrive.

Each accepted client becomes a small QObject parented to the TSingleInstance. It owns the fd and a read notifier, and it reproduces the old rules. A single-shot timer of kRequestTimeoutMs ends it. It reads with MSG_DONTWAIT, ignores EAGAIN and EINTR, and ends on EOF or error. It drops the client when more than kMaxRequest bytes arrive without a newline. Only a first line equal to kRequest triggers raise_ and the answer. The answer is sent with MSG_NOSIGNAL so a vanished peer cannot kill us with SIGPIPE. Done disables the notifier, shuts the socket down and calls deleteLater. The client object holds a reference to raise_. That is fine because it is a child of the owner and dies with it. The destructor resets the listening notifier before closing listenFd_, so the notifier never watches a closed fd.

For the client side, AskToRaise connects a non-blocking socket. A local connect either succeeds at once or fails, for example when nobody listens or the backlog is full, and in both cases returning false lets the caller try again. It then sends and receives through a poll helper that uses the time left until the deadline and retries on EINTR. The answer must equal kAnswer exactly. kMaxRequest becomes a size_t to match the byte counts. In the header, the QLocalServer forward declaration and member give way to a listening fd and a QSocketNotifier. The build files probably still link Qt Network and need a look so that the dependency actually disappears.

Tests should pin down several cases. A second claim raises the first and gets true back. A client sending garbage, or more than kMaxRequest bytes without a newline, is dropped without a raise. A silent client is closed after the timeout while the server goes on serving others. A stale socket file from a crashed holder is replaced. An overlong runtime path yields the "too long" problem. Children we start do not inherit the listening socket.